The TOML parsing wrapper, which hides whether toml++ is built with exceptions and turns a parse failure into an empty optional, is written out more than once. The install code has one copy, `checkToml` repeats the same exception/no-exception branching, and the Codex config fuzz target keeps its own `parseToml`. These copies can drift apart. We want a single shared way to parse TOML text that the install code and the fuzz target both use.

Right now the install file has a file-local `parseTomlTable` that wraps `toml::parse` behind `#if TOML_EXCEPTIONS`, catching the exception in one build and checking the result object in the other. `checkToml` has its own copy of that branching, only to get a yes/no answer. The Codex fuzz target defines an almost identical `parseToml` in its anonymous namespace. That makes three places that must agree on how a TOML parse fails. I'll move the wrapper into a shared header, probably `harness/toml.h`, as `install::parseToml` returning `std::optional<toml::table>`. Then I'll drop the toml++ include from both files and include that header instead. It probably has to pull in toml++ itself, because `registeredExecutables` still names `toml::table` and `toml::node_view`.

`checkToml` becomes a single test of whether `parseToml` returned a value. It still maps failure to `Error::InvalidConfigFile`. It builds a table it throws away, as `toml::parse` already did before, which is fine for config files. `registeredExecutables` calls the shared function directly. The fuzz target switches to `install::parseToml`, which keeps its oracle and the installer on the same definition of valid TOML. Still to check: whether the shared function is really in the `install` namespace, and that the header builds correctly with and without exceptions. For tests, the existing fuzz checks should behave as before: malformed input still goes to the removal path, and the written config still parses.